There is no way to ask the reading pane which address it is showing. Callers and tests need to check that pages the pane loads itself sit at about:blank. The answer has to be available with or without the web view.

Today ShowHtml hands the locked-down HTML to WebKit with "about:blank" as its base address, but nothing reads back the address the view reports. The fallback build has no web view at all and only keeps the plain text in m_shown. I want a const accessor declared once in the header and implemented in both halves of the file. In the WebKit half it asks webkit_web_view_get_uri on m_view. That call can return null before anything has loaded, so I map null to an empty string instead of building a std::string from a null pointer. The fallback half has nothing to query and always reports "about:blank", which matches what ShowHtml would produce.

I could cache the base address in a member when ShowHtml runs. I prefer asking the view, because then the result follows whatever the view actually reports. I could also hand callers the raw web view, but that spreads WebKit into their code and does nothing for the fallback build. A test should check that after ShowHtml the accessor returns "about:blank" in whichever build runs. For the WebKit build, the test has to wait until the view has loaded, since the header says the view reports text only then.